Scanning loses or mangles results in several everyday cases. Lines from documents drop accented Latin letters, the euro sign and curly quotes. A document whose lines end in LF alone comes back as one giant line. Cancel does nothing while the directory list is being built. A report that fails to write does not stop the scan. A listed file whose real name ends in a space cannot be opened. Matching lines that are too long are not reported clearly. The window, the command-line tool and the tests should all describe a scan the same way, and per-file progress should be shown.

Today `StripControlChars` keeps a character only if it is printable ASCII (32 to 126) or lies outside the single-byte code page. "Single-byte" means at or below 0xFF, or one of the Windows-1252 extras in a lookup table. So é, ü, €, the curly quotes and the dashes are all thrown away, while Greek or CJK letters survive. That is backwards. The right rule is simply to drop control characters: C0 below 0x20, DEL, and C1 from 0x80 to 0x9F. Everything else stays, and the extras table and its includes can go. Also, `scanDocument` splits the rich text with a `QStringTokenizer` on '\r' only, so a text that uses LF alone becomes a single piece. I'll write a small local splitter that ends a piece at CR LF, at CR, or at LF. CR LF counts once, so piece indices stay the same for CR-based text.

Next, the directory walk. `TraverseDirectories::TraverseFolder` currently fills `FoundFilesList` and talks to the status sink directly. Nothing in it yields, so Cancel is not seen until the file loop starts. Rather than pass `ContinueScan` into the traversal, I'll give the run a visitor class, `WalkClient`, that appends files, shows "Checking …" for each folder, reports folder errors through `ScanTexts::fileError`, and passes on skipped kernel file systems. Each callback except `kernelFileSystemSkipped` yields through the hooks and, once `ContinueScan` is false, answers Quit (`keepGoing` answers false). If the walk quits, the run sets phase Finished, shows `DirectoryScanningCanceled`, and returns Cancelled with no marker row, because nothing was scanned.

`record` ignores the sink's answer. The command-line `ReportSink` knows when a write fails but can only print an error. I'll have `AddMatch` return bool. On false, `record` clears `ContinueScan` and marks the file closed, the same as Cancel. It does not count the row.

`ScanRequest` carries a pointer to a `FileSelection` plus a separate `treeFolder`, so each caller builds its own description and its own report header. I'll drop it in favour of the shared query type, with a folder and a list of selected files. `run` builds a `FixedFileSelection` from those, unless a live selection is passed, as the window and the command-line tool do. The command-line tool can then take its header from `ResultsReport::headerOf(query)`. The type check moves to `FileTypeFilter::normalisedType` so the tool and the run agree on what an empty type is. `LinesMatched` and `showMatchCount` widen to qint64.

On paths: `FileSelection::path` trims the name, and the text and document scans trim again. A file really named with a trailing space is then never found. `path` will keep the untrimmed name only when it differs from the trimmed one and `platform::pathExists` says it exists. The later trims go, since the path is already settled. For long lines, the text reader probably needs to call a new `longLineMatched` with the head of the line. I'll record that head followed by `ScanTexts::LineCut`. Both modes will also call `hooks_.fileProgress(done, total)` before each file.

Tests should check that é, € and curly quotes survive in document matches while tabs, DEL and C1 characters are dropped. LF-only and mixed-ending documents should give one row per line with the right "@n" index. Cancelling during the walk should give Cancelled, no rows and no marker. A sink that returns false should stop the run. A name with a real trailing space should resolve, while padded names still trim. The existing tests move from `ScanRequest` to the query.